The keyboard-flow test visits every page, dialog and menu. It checks that each one can be reached by Tab, is shown and is named. It never checks what a screen reader hears. A screen reader might still read controls hidden under a dialog. It might meet a page or menu with no name. It might miss text a person is meant to hear, such as the password code offered for sending. On every screen the test visits, it should also check that a screen reader reads only what is shown and names every control, page, dialog and menu. Where a screen's text matters, the test should confirm the reader can read it.

Right now the loop over screens takes a shot, asserts keyboardFaults() is empty, and asserts plainButtons() is empty. Those checks only look at focus, visibility, names and the buttons' style. Nothing goes through the accessible interfaces Qt gives the desktop, so a hidden item exposed to the reader, or an unnamed dialog, gets past. The driver now has a "reader" request that audits the window. KestrowWindow::readerFaults(texts) returns its faults, and it also takes texts the reader must find. The obvious route is to call it next to keyboardFaults() on every screen.

Most screens have no particular text to check. A few do, like the password code, where the code itself is what the person has to hear. I'm adding an optional field to Screen, reads, which defaults to nullptr and names the control whose text must be readable. A small helper, readsAsShown, handles it. When reads is set, the helper takes window.text(reads) and asserts it isn't empty. Otherwise an empty string would ask the reader for nothing and the check would pass trivially. It then passes that text to readerFaults and expects an empty fault list. Putting the field last means the existing aggregate initialisers don't change. The password-code entry has to spell out the bobs and once flags as false so it can set reads to "codeText".

The call goes inside the per-screen loop, after the keyboard check. That places it after the shot and before the once break, so a screen opened only once is still audited. The test should pin down three things. Every visited screen reports no reader faults. Nothing covered by a popup or buried in a stack is read. The password code's text is actually read.